In benchmark mode the emulator spends too much of its time in the per-instruction cycle tick. The cheap path only applies to exactly 4-cycle ticks with the timer switched off. Every other tick goes through the full reduced path with out-of-line calls, even when nothing is due. The same holds for the two ticks a timed jump makes around its program-counter store. Benchmark runs should advance idle cycles much more cheaply, including with the timer running and for any tick length. The resulting machine state must stay exactly what the reduced path would produce.

Today pz_tick works out the odd-cycle carry, handles double speed, clears ryx_system_cycle_remainder and then dispatches to tick_benchmark or tick_normal. tick_benchmark has a fast path that only fires when n is 4. It also requires DMA and serial idle, the timer enable bit in io[0x07] clear, no TIMA reload in flight, the next 1,024-cycle boundary not crossed and no interrupt to serve. In that case it adds cycles, bumps div_counter and DIV, and promotes IME. Otherwise it adds cycles, steps DMA, serial and timer, and catches the picture unit up when (cycles & 0x3FF) < n or an interrupt can be served. Translated code tail-calls pz_tick constantly, so the price is a stack frame and a call to pz_add_cycles on every instruction. Any game that leaves the timer on misses the fast path entirely.

The fast-path conditions can be widened without changing results. With DMA and serial idle and no reload window, the timer tick does nothing but advance the divider unless the timer is enabled and the divider crosses a falling edge of its selected bit within n cycles. With period equal to twice pz_timer_mask.masks[tac & 3], that edge is out of reach when n < period − (div_counter & (period − 1)). The boundary test ((cycles + n) & 0x3FF) < n is the reduced path's catch-up condition evaluated on the counter after the addition. For n = 4 it is the same as the old (cycles + 4) & 0x3FC test. So a quiet tick is exactly what the reduced path does when nothing fires, for any n.

I want pz_tick itself to contain only the quiet test and the quiet update, with no calls, so it needs no frame. I make add_cycles an always-inline helper and leave pz_add_cycles as a thin exported wrapper. Everything else moves to a noinline tick_slow reached by a musttail return. tick_slow takes the benchmark branch for single speed first, clearing the remainder as before, then double speed, then tick_normal. tick_benchmark no longer needs its own fast path, since pz_tick has already filtered quiet ticks out. It also becomes inline and steps the units only when they are active. The timer step in both tick_benchmark and tick_normal needs an inline variant, pz_timer_tick_inline. I have to make sure the timer header provides it and that it matches the existing timer stepping.

A timed jump ticks cycles − 1, stores pc, then ticks 1. Neither quiet tick reads pc, so both can be done at once. pz_tick_quiet_pair tests quietness over first + second cycles. A window with no boundary and no timer edge over the sum has none over either part, because both checks are monotone in n. The catch is IME. If ime_pending is set, promote_ime in the first tick enables IME, and pz_interrupt_can_be_served may then change for the second tick. So the pair refuses when ime_pending is set. On refusal it does nothing, and the caller falls back to the two ordinary ticks. tevo_timed_jump gets that early exit.

Edge cases to keep straight: the run budget still sets stopped inside add_cycles. LCD-off counters still move. A timer on with an edge exactly at n must go slow, which the strict less-than gives. Double speed and non-benchmark runs never take the quiet path. The remainder must still be zeroed on the quiet path.

The test should run two contexts side by side over random sequences. One uses pz_tick and the pair, the other a straightforward reference: the old 4-cycle fast path or the reduced path with every unit stepped, then IME promotion. After every step it compares cycles, budget and stop state, IME, divider, reload state, DMA and serial structs, IO, OAM and picture state. The sequences should cover the timer on and off around overflows, 1,024-cycle boundaries, pending interrupts with and without IME, EI pending, OAM DMA, serial transfers, a run budget and the display toggled.